The PASSWORDS table layout is written out by hand in more than one bench program. The vellum-side benchmark and the browse bench each build the same four string fields, the duplicate-allowing key on ClientDomain, and the 475-byte record length. If they drift apart, benchmarks quietly measure different schemas. I want one shared definition of the layout that every bench uses.

Right now the VellumSide constructor builds its file control block inline. A local lambda pushes four STRING FieldDescriptors: PAS:ClientDomain at 0/100, PAS:Login at 100/100, PAS:Password at 200/20 and PAS:OtherInfo at 220/255. It then adds the PAS:KeyClientDomain key with duplicates allowed and a single component on field 0. It sets recordLength to 475 and points record and name at the buffer and path. The Table struct in the browse bench repeats this word for word and also sets a label. I'll move the whole declaration into a helper in a shared bench header that takes the fcb, the record pointer and the path. Each caller then keeps only what is its own: the label stays in Table, and create and open stay in VellumSide.

The 475-byte buffers are still sized by each caller, so the helper's recordLength has to match that. A named constant would help here, but that can wait. The helper has to fill in the field list and key list on a fresh fcb, not clear them. A test should open a file created through the helper and check the field offsets, lengths and names, the key's duplicates flag, and the record length.